The realtime link file that Google Earth opens breaks when the data folder's name holds "&" or a word the template uses, such as FILE2. The "&" makes invalid XML, and a template word in the path gets replaced a second time, so the link cannot lead to the aircraft. Paths should go into the link as proper KML text and be filled in only once.

The CLI's `record --realtime` should also write the link and print where it is.

Separately, starting realtime tracking sets the logging flag directly. The resulting recording then has no start line. Turning on realtime should start logging the same way the Start button does.

Right now WriteRealtimeLink builds the link by calling FillPlaceholder twice on the Realtime template: first FILE1, then FILE2, using the raw data folder paths. That breaks in two ways. The paths are not escaped, so a folder named "Flights & more" puts a bare "&" into the XML. And because the fill runs in sequence, a FILE1 path that contains the text "FILE2" gets rewritten by the second pass. My fix is to pass each path through XmlText and fill both words in one FillTemplate call that takes a map of values. A value that holds a template word is then never substituted again. Chaining the existing FillPlaceholder calls is exactly what causes the double substitution, so I'm not keeping that approach.

WriteRealtimeLink also opens the file immediately, but the CLI needs the path so it can report it, not open it. I'm splitting the function. WriteRealtimeLinkFile writes the link and returns its path, or nullopt after showing the message. WriteRealtimeLink keeps its current behaviour by calling that and then OpenOrTellWhere. The header needs <optional> and <string>. The CLI side, which prints "Realtime link for Google Earth: …", needs wiring elsewhere.

GenerateRealtimeLink and ToggleRealtime currently set program.Logging = true directly. That skips the "SA" start sample and the PrevTickStamp setup that StartLogging does. I'll call BeginLogging(program, false, "") in both instead, with an empty message so the realtime messages stay the ones the user sees. BeginLogging returns early if logging is already running. When nothing has been read yet, it defers the start until the first reading. So program.Logging may still be false right after the call, and UpdateLoggingLabels must be passed program.Logging rather than a hard-coded true.

For tests, the e2e test should run `record --realtime` against a data root named "Flights & FILE2". It should check the printed link path, that the link passes the KML schema check, and that following it shows a line starting with "Your aircraft: ". A unit test on FillTemplate should confirm that values containing every template word come out verbatim in the href.